The champion-select deal's stage backdrop only reaches QML as an on/off flag on the page host, so the sweep cannot be drawn as real per-frame motion. The page frame should report the sweep itself: whether it shows and, while it does, its opacity and bands sized to the frame and coloured for the current theme. It should hide cleanly when it ends.

Today `PageHost::stage_backdrop()` returns true while `shown_kind` is `kChampSelectKind` and `champ_select_deal` has a value. It is announced only through `changed`, so it carries no progress, size or colour, and QML cannot draw the sweep's motion from it. I'll let the page report an eased `stage_sweep_progress()`, and make the frame item expose it as a `sweep` map. I'm not extending the host flag, because the frame item already has the `width()`, `height()` and dark mode that the `stage_backdrop` spec needs to lay out its bands. So `stageBackdrop` and its getter come off `PageHost`, and I'll sort its includes while I'm there.

The subtle part is the ending. The sweep must refresh on every frame while it shows, and once more after it stops so QML sees `shown` turn false. A remembered `sweep_shown_` handles that. This has to work both through a `PageSource`, after `framed`, and through a bare page after `tick_page_transition`. Any QML that reads `host.stageBackdrop` probably still needs moving to the frame's `sweep`. The champ-select road test waits on `host.stageBackdrop` to know the entrance is over, so it should wait on `champSelect.dealing` going false instead.